The startup benchmark script (bench/startup.sh) can tell when the window appears, but it cannot tell when the program first responds to typing. The program gives no outward sign that a key reached the expression field. We want an opt-in signal on stdout, printed once, when the expression line first changes. This lets the benchmark time the first typed key from outside. Normal runs must behave exactly as they do now.

Right now main sets the window icon, builds TMainForm and TShutdown, shows the window and enters the event loop. Nothing in that path reports when input is actually handled, so an outside script has no event to time the first keystroke against. The simplest observable thing is the expression line changing. I'll look the QLineEdit up by its object name, ExpressionEdit, through findChild. That keeps TMainForm untouched, but I still need to check the form really sets that object name. Because of the null check after the lookup, a missing widget just means no probe, not a crash.

The hook is gated on the ZEMTRIX_INPUT_PROBE environment variable, so without it nothing is connected and ordinary runs are unchanged. The textChanged handler uses a static flag so it writes "input" only once, and it flushes stdout right away. Otherwise the line could sit in a pipe buffer and throw off the timing. I connect the probe before window.show() so the first key can't come in before the connection exists. The startup script has to set the variable and watch for the line. A test should check that exactly one "input" line appears after several edits, and none appears when the variable is unset.